The render module always lays views out on the 430-point phone at the "large" text size. It also gives the host no word on parts of a view that do not fit. Previews should be drawable for any supported phone and text size. The host should learn of layout problems, one "PATH: WHAT IS MISSING" line each, so that authors can see clipping and overflow at smaller sizes or larger text.

Today the request carries the surface, tree, bundle folder, format and scale, and nothing else. The module therefore falls back to the layout context's defaults, which are the 430 phone and the large text size. The result carries only status, size and bytes. To add a phone and a text size, I extend both C structs. The request gets two name strings, spelled as ui::name spells Device and ContentSizeCategory. The result gets a problems buffer with its length. I pass names rather than enum integers because names keep the ABI independent of how the enums are ordered. A null name means the old default, so a caller that leaves the new fields zeroed still gets a 430/large layout. Changing the struct layout breaks old binaries, so the entry symbol and kTulRenderModuleVersion both move to 2. The loader's version check then refuses a mismatched module instead of misreading memory.

An unknown name must fail with a clear message rather than quietly using the default. The static out-of-memory result needs the empty problems fields too. The host splits the problems buffer on newlines, and it should tolerate a null pointer. Tests should pin down the defaults for null names, failure on unknown names, that problems arrive for an overflowing view and are empty for one that fits, and that a module of the old version is refused.